The same file helpers are copied into several platform sources: atomic replacement, folder creation and setting a corrupt file aside, plus the lock. The copies already drift in small ways. Keep one shared copy so every caller behaves the same and fixes land everywhere at once.

In this file, `makeFolders` sits in the anonymous namespace next to `dataHome`. It walks the path one part at a time and calls `mkdir` with 0700. It treats `EEXIST` as fine and fails on any other errno. At the end it stats the folder and checks that it is a directory. The user-defaults code has a word-for-word copy. That code and the registry code also each keep their own `writeAll`, their own moveAside, and in the user-defaults case a flock-based lock class. Their moveAside loops already differ in how they probe for a free name.

I am moving these into a shared AtomicFile header, and the lock into FileLock. The shared `makeFolders` keeps the same meaning: each missing level is made 0700, and the result is true when the folder exists afterwards. Here I only drop the local copy and include the header, so the existing callers in this file now reach the shared function. I keep the includes like `sys/stat.h` because other code in the file may still use them; that needs a check. A test should make nested missing folders, succeed when they already exist, and fail when a path part is a regular file.